The constraint relaxation in the physics world's step is slow on large scenes. For each constraint it chases pointers to the constraint and to both ends' particles on every pass. We want the relaxation to run faster. Its results must stay the same, so that benchmark runs and builds can be compared fairly on identical steps.

Today the relaxation walks the constraint list on every pass. For each constraint it reaches through the object to its numbers (elasticity, OriginalLength, TargetLength, BreakPoint, totmass, v1prop, v2prop) and to each end's mass, active flag and position vector. That scatters memory reads across many objects per constraint per pass. I plan to gather all of this once per update into a flat RelaxRecord, so the passes read one record after another. The record keeps the constraint pointer and setremove, so the numbers and the removal mark can be written back afterwards. I name the fields after the constraint's own so the relaxation code reads the same. The vector of records lives on PhysicsWorld as relaxScratch, next to the broadphase buffers, so that its allocation is reused between steps. It is scratch, not world state.

I only forward-declare constraint here, to avoid a new include. The write-back has to cover every field the passes change, including totmass and the props. Breaking has to behave as before. A test should check that steps with the records match the old relaxation exactly, including when constraints break. The benchmark's restore-from-snapshot makes such timing comparisons repeatable.